The helper types shared across the query code carry a leading "T" prefix: the text-keyed hash, its key, the word-items list, the enum set and the ASCII set. That prefix is the convention for the library's public, Delphi-style classes, and internal utilities should not look like part of that API. The wanted outcome is that these helpers are spelled without the prefix everywhere they are used, including the query's title lookups and link-type word lists, with no change in behaviour.

In this file the query code leans on those helpers in a few places. takeTexts builds a text hash of wanted names. ensureTitleIndex fills FTitleIndex and FTitleExact and makes the shared word items for the "and"/"or" link word. LinkTypeItems builds and caches the link-type word list. GetTitle first probes FTitleExact with a borrowed key, so the lookup does not copy the name, and only then falls back to the case-folded index. Nothing here is wrong in behaviour. The problem is only that the names look like public library classes.

I am renaming, not wrapping. Keeping the old names as aliases next to the new ones would leave two spellings in use and undo the point of the change. So every use has to move together. That means the member declarations and the LinkTypeItems signature in the query header, the ownItems and IndexOfValue code in the query word, the name index in the string list, fieldList and operatorList, and the hash test. The enum set renames the same way in the appearance-options alias. Anything I miss will fail to compile, so the compiler finds the remaining uses for me. I still need to search the rest of the project for stragglers.

The semantics have to stay exactly the same. A borrowed key still must not own its text, and stored keys must still outlive the strings they were made from. Equal texts must compare equal however they are held, and the length must count. The existing text-hash test already pins all of this down. I only update its spelling and expect it to pass unchanged, which shows the rename touched names alone.